Failures while reading or writing files all surface as one generic text-file error that carries no record of which file it concerns: the drawing, the record file or the settings. Callers such as the conversion run then have to re-catch and relabel these errors themselves. The wanted outcome is that every file failure arrives already saying what kind of file it was about, so that messages and handling stay consistent across the command-line tool and the window front end.

Right now the command-line environment opens a drawing with OpenFileBytes(path) and wraps what it returns in a LineReader. When RecordFileWriter::Create fails, it catches TextFileError and rethrows another TextFileError that prefixes "cannot create" and the path. Nothing in that error says it concerns the record file, so the run code has to wrap it in its own RunFailure. Since OpenFileBytes and the writer throw the error, the cleanest fix is to make the opener take a FailureSubject and to throw a single Failure type that carries a subject and, optionally, a cause. A per-caller wrapper like RunFailure would just keep the duplication.

In this file, OpenDrawing passes FailureSubject::Drawing. The create path catches Failure and rethrows it with FailureSubject::RecordFile, keeping the message. I'm not passing a cause on the rethrow, and what the default cause is still needs a look. Every other OpenFileBytes caller has to name a subject too: the window services, HandOffRecords and the tests. Tests should check that a missing file reports its subject and FailureCause::FileOperation and is not created, and that a full device fails as RecordFile with FileOperation. Reading past the end of a LineReader probably should stop counting as a file failure and throw std::out_of_range instead.